When a newer version takes over an earlier installation, the earlier version's folders are left behind. This happens whenever the only things in a folder are old files that are held back until the install commits. Those folders should also disappear once the commit has finished.

Today removeLeftovers removes each leftover file through removeEarlierFile. That call sets the file aside with setFileAside as FileReplaced, so the backup stays on disk until the commit. Straight after, removeEarlierFolder looks at each earlier folder, newest first, and gives up as soon as it finds any entry other than "." and "..". The backup it just created counts as such an entry, so the folder is kept and stays behind after the backups are discarded.

My fix has removeEarlierFile report the backup's path. removeEarlierFolder then reports one of three outcomes: gone, kept, or removable only after the commit. A folder gets the third outcome when every entry in it is either a set-aside backup or a sub-folder already queued for after the commit, which handles nesting. takeOverEarlierInstallations in this header gains a foldersAfterCommit vector that it fills in order, and the header needs to include string. Installer keeps that vector and, once the commit has succeeded, calls RemoveDirectoryW on each folder. I'd rather wait like this than delete the backups early, because the backups are what rollback needs. A test should cover three cases: a folder holding only a backup, a nested folder chain, and a folder that also contains a user's file, which must stay.